ParseLocator accepts Maidenhead locators whose symbols name no cell. Examples are field letters beyond R, subsquare letters beyond X, and a wrong character in place of a digit. Such a locator decodes to a position off the globe: XZ99ZZ reads as 170 N, 300 E. These should be refused and marked as not valid, the same way grid letters that name no 100 km square are refused. The edge symbols RR, 99 and XX must still be accepted.

Right now ParseLocator probably takes each symbol by its place in the alphabet or digit range and adds up offsets without checking bounds. A field letter past R, a subsquare letter past X, or a non-digit in a square slot then gives a latitude or longitude beyond ±90/±180. Only odd or short text is rejected. The grid-reference side is gaining a not_valid flag for letters that name no square. I want LocatorPosition to carry the same flag, with ok false, so the window can show "Not valid" in the locator box instead of a bogus position and a negative cell size. Odd or short length remains a separate refusal with not_valid false. I need to check that the parser keeps those two paths apart.

For each pair, the check is a range check: A..R for the field, 0..9 for squares, A..X for subsquares, with the ranges repeating for the longer pairs. It has to cover each position in ten-character locators, including a digit in a letter slot and a letter in a digit slot. The tests should pin down that each wrong-symbol case sets not_valid, and that the extreme valid locators RR99XX99XX, AA00AA00AA and IO91IM00XX still parse to positions within ±90 and ±180. They should also pin down that "XZ99Z" is refused without not_valid.